Raster thumbnails and PDF first-page thumbnails each work out their own "centred part with the target's shape" when the source is much larger than the thumbnail. The two copies of that arithmetic already differ slightly, one working in int and one in double. I want a single shared calculation, so the two paths crop identically and cannot drift apart again.

Today `centredPart` in the thumbnail decoder computes the target shape as width over height. It narrows whichever side of the image is too long, using ceil and a clamp between 1 and the original side, and copies the centred rectangle. The PDF `firstPage` repeats the same logic in doubles on the ceiled page width and height, then passes offsets and sizes cast to int to `renderToImage`. I'll lift the geometry into a public function in the ThumbnailDecoder namespace that takes the whole size and the pixel size and returns a QRect in the picture's own pixels. `centredPart` becomes `image.copy` of that rect, and the PDF code builds a QSize from the already-bounded width and height and renders the rect's x, y, width and height.

The "more than four times the pixel area" gate stays at each call site. The PDF side switches its comparison to qint64 to match the raster one. The header needs a QRect include and a comment. Edge cases: an extreme aspect ratio must still give at least 1 pixel, and for an odd difference in size the offset rounds down. A test should pin down the returned rect for wide, tall and same-shape inputs, including a target far narrower than the source.